The disk system turns an image into one bitstream per side, and nothing bounds how long that stream can get. A side built from tiny blocks grows many times over, reaching millions of bytes. No real disk could hold that. Hosts can also replace a side with any length, and a saved state can leave the head far past any real side's end. When a load fails, the host cannot find out why. Sides should be kept to what one real disk side can hold, and saved drive, sound and assistant records checked. A failed load should leave the old media in place and report the reason.

Today each side's bitstream is as long as its blocks make it. Every block adds its mark, two CRC bytes and a 122-byte gap, 125 bytes in all. A 2-byte block therefore comes out roughly 63 times its size: 65,500 image bytes of such blocks make a stream of about 4.2 million bytes. cyc_fds_set_side_stream has no upper bound either. Saved drive state takes its head position and delay as given, so nothing ties them to a stream that actually exists. cyc_fds_load_media just returns false, with no reason attached.

I want one limit, derived from the media rather than picked. A real side lists at most 255 files because its file-count block holds one byte. That gives 512 blocks, or 64,000 bytes of framing. With 65,536 bytes of blocks and the 3,537-byte lead-in, the longest real side is 133,073 bytes. I'll set CYC_FDS_SIDE_STREAM_MAX at 2^18 = 262,144, nearly twice that, to leave room for files hidden past the count. I considered capping the image size instead, but that does nothing about the 63-fold growth. A cap based on the listed file count would refuse disks that hide files. A fixed stream limit also bounds memory: a side's stream and its first form together stay within 8 times the side's image bytes.

The same limit has to hold everywhere a side can come from. cyc_fds_load_media refuses the whole image if any side would exceed it, and keeps the old media. It records a reason that cyc_fds_load_refusal returns; the reason is empty after a load that succeeds. cyc_fds_set_side_stream refuses a length of 0 or one above the limit. It also refuses a side at or beyond the count, and the inserted side while the motor is on. For saved states I'll add fds_drive_record_valid and fds_sound_record_valid. The drive's bounds are built from its record fields:
- every flag is 0 or 1, and the padding is 0;
- delay is at most REWIND_RELOAD, with a static_assert that a byte's reload is shorter;
- position is at most the side limit.

The assistant needs fds_hle_state_put. It loads a saved record but keeps the configuration, and a swap the record has due settles the same way as switching the assistant off. Its matching mask covers only 32 sides, so the inserted-side check should compare against that width, not against 255.

Edge cases: a side exactly at the limit loads, and one byte past it is refused. The refusal names the offending side even when an earlier side is fine. An image no format takes still reports that it is not a disk image. The fuzz harness currently traps on any detected image of at most four sides that fails to load. It needs to compute each side's stream length and require a refusal exactly when some side is too long.

Tests should cover four cases: a whole side of 2-byte blocks, small blocks landing exactly on 262,144, one side one byte past it, and a full 255-file side that loads well within the limit. Each should check the exact refusal text, the unchanged side count and stream after a refusal, and the stream length after a successful load. A replaced side one byte over the limit must be refused and one exactly at the limit accepted. Saved states must also stay within the limit.